The in-call screen's tests check only the state and message labels' text and whether they are hidden. They never look at what is actually drawn. A label can hold the right string and still show nothing readable: it can be painted in the wrong colour, pushed off centre, clipped, or washed out under an alert's dimming. The tests would still pass. We want a helper in the calling test support that checks the state and message lines as a person sees them on the drawn screen, including when an alert dims the screen.

Right now the calling test support has `lineText` and `lineShown`. `lineShown` finds the named view and walks up its superviews, returning false if any of them is hidden. That answers "would this be on screen" in terms of the view tree. It says nothing about pixels. The in-call screen has a state line named `calling.state` and a message line named `calling.message`. The gap is that a label's text and visibility can be right while its ink is missing or misplaced, and nothing currently catches that.

I'll add `linesDrawn(ui, state, message)`, declared in the support header next to `lineShown`. It first does the cheap model checks. Both labels must exist, or it reports no in-call screen. The state line must show `state` and be shown. If `message` is empty, the message line must not be shown. Otherwise it must be shown with exactly that text. The failure messages say what the line actually shows, or that it is hidden, so a failing test reads clearly. Only after that does it grab `ui.screenImage()` and inspect ink.

For the ink check I want something that tolerates font rasterisation differences. Comparing against golden images would break on every rendering tweak. So I'll work from the label's frame in screen coordinates. I get it by mapping the label's origin to its window and adding the window's position, keeping the label's own width and height. I then ask `ScreenImage::inkExtent` for the horizontal span of pixels that a predicate classifies as ink. I compare that span to the text width from `label.font().measure(text)`. The measured span must be within a slack of 4 points of the text width. Its midpoint must be within 4 points of the line's centre. That slack covers glyph side bearings. It still catches clipping, truncation, a wrong font, or a left-aligned line.

The colour predicates are the delicate part, because an alert's dimming must not break them. The state line is amber, so I classify ink as red exceeding blue by more than 60 with green above blue. That is a relation between channels, so it should survive darkening. The message line is grey on a dark ground, which has no hue to key on. Instead I sample the ground's lightness two points inside the line's top-left corner. Ink is anything more than 40 lighter than that sample. Measuring the ground per call rather than hard-coding it is what keeps this working under dimming. The assumption that the corner is background and not glyph probably holds for centred text, but it is worth keeping in mind.

The helpers `screenFrame` and `textInk` go in an anonymous namespace, since only `linesDrawn` needs them. This file needs new includes: `Font.h` for `measure`, `ScreenImage.h`, `QColor`, and `<cmath>` for `std::abs`. The dial tab tests separately move their alert message-line helpers into a shared support header and drop their own `<cmath>`. That is a related clean-up, not something `linesDrawn` depends on.

The calling tests should then use `linesDrawn` wherever they currently assert state and message text. That includes the case with no message, and a case with an alert up to pin the dimmed colours. A sensible check is to make sure it fails when a label is hidden or given the wrong text. It should also fail when the ink's width disagrees with the measured text, which would show up if, say, the font were swapped.